The expression parser only knows two kinds of function, explicit ones in x and implicit ones that may also use y. Parametric and polar curves cannot be written at all, because nothing accepts t. Expressions also cannot mention user-named parameters such as a or k2. Both should parse.

A curve should accept t, and using x or y in one should fail with a message saying that these functions use t. Parameters should work wherever a variable can, with implicit multiplication. Each name should read its own value, so the evaluator can tell them apart.

Today ExpressionParser takes a bool implicit. The character 'x' always emits an x operand. The character 'y' emits a y operand only when implicit is set and otherwise fails with VariableYNotAllowed. A collected name is checked against kPiName first and then against LookupFunction, and anything unknown fails with UnrecognisedFunction. There is no path for t and none for a user-chosen name, so a single flag can't describe what a curve or a parameterised function may contain.

I'll replace the flag with an ExpressionNames object passed into the parser. It has Explicit, Implicit and Curve constructors, each taking an optional list of parameter names. It answers Allows for a variable letter and maps every name to a value slot: x is slot 0, y is 1, t is 2, and parameters start at 3 in the order given. SlotCount reports the total. t and parameters are emitted through EmitSlot as slot operand tokens and print in braces in the postfix text. x and y keep their own tokens, so existing postfix output stays as it is.

I'll treat t as a name rather than a single character the way x and y are. Letters run together into one name, so "tan" must still reach the function table. That means "at" in a curve is one unknown name, just as log10 is one name, while "a t" with a space parses as a product. The order in EndPending matters. Built-in functions come first, then pi, then t, then parameters, then unknown. So a parameter called "sin" is still the function and fails with FunctionWithoutArgument, and a parameter called "pi" is still the constant. "tan t" in a curve gives {t}t, because tan's own code is 't' and the brace notation keeps the two apart. Outside a curve, t is an unrecognised function even if it appears in the parameter list. Listing it there must never make it a parameter. A duplicated parameter should simply resolve to the first slot and parse normally. Implicit products such as "2a", "a(x+1)", "a sin x" and "ax" should all come out as multiplications. "ax" splitting into a and x probably depends on x and y not counting as name letters, which I should confirm in IsNameLetter.

For errors, x or y in a curve fails with a new ParseError::VariableNotInCurve. Its detail is the offending letter, and its message reads "Variable 'x' not allowed in parametric and polar functions, which use t." I can tell I'm in a curve because the names allow t. When the names allow neither t nor the letter, the old VariableYNotAllowed error stays. An unknown name such as k or b still reports UnrecognisedFunction with the name as detail.

Beyond the parser, Fail needs the new message case. Every caller of Parse has to pass names instead of a bool, and I still need to find each one. The translated error texts must carry the new message too, so the translations test should check that EngineTexts::ParseError matches result.message for "t+x" parsed as a curve.

The parser tests should be one table covering each kind of function with and without parameters: expected error, postfix or message, and detail. It should include the edge cases: t listed as a parameter, "at", shadowing "pi" and "sin", and a duplicated name. A second test should pin the slot numbers. Parsing "c1 a b t" with a curve whose parameters are b, a and c1 should read slots 5 4 3 2, print {c1}{a}*{b}*{t}*, and report six slots.